When a page sends bridge calls just before its window closes, the calls are lost. A preference the page saves as it shuts can land after the window is destroyed. This happens when the main thread is busy and the page's messages have been read but not yet routed. Today those calls are dropped silently, so the user's setting is never stored. Calls that were already read should still run and persist their effects. Only the answers, which no page is left to receive, should be discarded.

Right now `dispatch` returns at once when `view_` is gone. Messages are parsed on a worker and handed to the main thread, so a call that was read before the window closed can reach `dispatch` after `destroy`. That call is thrown away with its reply. The check guards two separate things at once: whether the command should run, and whether an answer can go back. Only the second really depends on the page. A `set_shell_prefs` or `set_personal_events` sent as the page closes is a state change in the app, not in the window.

So I drop the gate on `view_`. Instead I gate on the app still existing, which means holding a `weak_ptr<GtkApp>` taken from `weak_from_this()` in the constructor. The header says the app can be torn down before queued calls run, at least in tests, and `app_` is only a reference, so I can't trust it there. I lock the weak pointer and route through the locked app. The answering side moves into a small closure that holds `weak_from_this()` of the window. It answers only if the window is still alive and still has a view, and otherwise just lets the reply be released. The responder keeps its rule of answering on the main thread, posting `give` there when called from elsewhere. The header comment should say that calls still run and only their answer is dropped.

The test should queue several messages on the window's `ViewOwner` and destroy the window before the loop turns. It then checks that the state-changing commands ran in order and that no answer was given. All three replies should be released. The saved shell-state file should match the new state. `window.title` is probably expected not to reach the dispatch hook, since the window is gone; that needs a look at how `route` handles it.